In a batch run, every worker thread waits for each output file to reach the disk before it moves on to the next picture. Each written file is flushed with a full fsync on the worker itself, so a slow disk keeps the decoders idle and a large batch takes much longer than it should. What is wanted is for workers to keep decoding and encoding while the disk catches up. The guarantee must stay: no file is reported as saved, or takes its final name, until it is really on the disk. A failed flush must still become that item's error.

Today writePending writes the bytes and then calls fsync before it returns. A batch worker calls it while it runs an item, so the worker is stuck for the whole disk wait. There are at most four workers, one per core, and each holds a decoded picture while it waits. So the cost of each fsync adds up across the batch. The flush has to stay, because the promise is that a reported file is on the disk. It only has to happen somewhere else, and later.

The other file now splits the write from the wait. writePending starts writeback with sync_file_range and returns. flushPending does the fsync once and remembers it. commitPending calls flushPending itself, so nothing can take its name unflushed. In BatchRunner I add a second pool, flushers_, with two threads. A flush mostly waits on the disk, and two of them in flight lets the file system fold them into one journal commit. After runWork, a worker with no files fulfils the promise directly. A worker with files moves the result into a shared_ptr and hands the flushing and the set_value to a flusher, then goes on to the next item. I could flush at commit time on the reporting thread, but that only moves the stall there. A flusher pool keeps the ordered report path as it is, because it still waits on each item's future.

flushFiles has to behave the way a failed write did. If any ok file fails to flush, I discard every file of the item, clear the list, and keep an earlier error over the new one. Shutdown order matters. The finish guard and the destructor must wait for workers_ first, because the last worker may still queue a flush. Only then do they wait for flushers_. After that, every future is ready, and its files can be discarded. Capturing the raw flushers pointer is fine only because of that order. It probably also matters that a cancelled item with files still gets flushed before its promise is set. That is harmless, since it is discarded afterwards.

A test should pin down a few things. An item whose flush fails reports an error and leaves no file behind. A cancelled or stopped run still discards every pending file without hanging. Results are still reported in item order even when flushes finish out of order. The header comments on the destructor and the PendingFile description also need updating, because the file is no longer flushed when it is written.